The program's entry function has grown into one long body. It reads the command line, handles the data option and version, chooses and checks the data directory, refuses a bad start, installs the fatal handler, builds the service options, loads settings once, and wires the gateway and the status, trace and pause commands. That makes it hard to follow and hard to change safely. I want it split into clear, separately readable stages, with the behaviour unchanged: the same exit statuses, messages, error events, order of checks and settings loading for every command.

Today ProgramMain does everything inline. It fixes the program path in args[0], strips the data option, and exits through usage on a bad option or prints the version and exits. It picks a packaged data directory, then computes runsGateway, readsOnly and manages from the lower-cased command. A local refuse lambda logs, writes an error event only when the gateway runs, flushes, restores the console and calls std::_Exit(1). The function then checks the data directory, ownership and privacy, sets the fatal handler, builds an ad hoc Shared struct with a load_settings lambda guarded by a function-static once_flag, fills MllpServiceOptions with event callbacks, and builds EntryOptions. Everything shares state through lambda captures, so each part depends on names defined far above it.

My plan is to split this along the stages the code already follows. Getting the program's real path and setting mllp::SetProgramPath becomes its own step. Reading the command line returns one value holding the remaining args, the command, whether a directory was given, the chosen data directory, and the three flags. Preparing the data directory takes only the host and that value. The refusal becomes a free [[noreturn]] function that takes the host and runsGateway explicitly instead of capturing them, so callers don't need a fall-through path. Building the service options and the status, trace and pause entry options each become small functions. I considered making one class for the whole program, but the stages pass little between them, and plain functions over a small struct keep each stage readable on its own.

The settings store and pool go into an object that owns its once_flag and exposes a Load method. This replaces the function-static flag and the lambda that captured a heap struct. Only one such object is made per process and it is never destroyed, as before, so "loaded once" means the same thing. The gateway factory captures the pointer and calls Load, and a non-managing, non-read-only command calls Load at once, as it does today.

The ordering has to stay exact. Version and a bad data option must still exit before any directory check, and before the fatal handler exists. The directory-missing check must apply only when a directory was named, by the option or the package. ActAsOwner must be skipped for the service manager's commands, and KeepPrivate must also be skipped for status and trace. The event log must be written only for the gateway, meaning no command or debug. On Windows, install still creates the private directory. CommandsIn must set more.data_dir only when the directory was given. Each of these steps now reads a field of the struct instead of a local, so I need to compare each condition carefully against the current one.

While I'm here, the option callbacks get consistent names: the account's on_error becomes onError and the settings' on_reload_error becomes onReloadError, matching intake.onError. That means renaming those fields where the option structs are declared, and in any other users, which I still need to find.

Tests should pin the observable behaviour. The version word prints the name and version and exits 0. A wrong data option exits with usage's status. A named but missing data directory exits 1, logs under the missing-directory tag, and raises an error event only when running as the gateway. status and trace leave directory permissions untouched, while the service manager's commands skip the owner check. Settings load once whether a command triggers it or the gateway factory runs repeatedly.